Today the SVG converter turns anything into a DXF: an empty file, random bytes, a PNG, or plain text each come out as an empty but apparently valid drawing. That hides mistakes from users. Files that hold no svg element should instead fail with "not an SVG drawing" and write no output. Real drawings must still convert, even when they are bare, prefixed, nested inside other markup, or cut off.

Right now ConvertFile reads the file and reports a read error, then hands the content to LoadXml. A document that stops parsing part way is kept as far as it was built. Nothing checks afterwards whether the tree holds a drawing, so an empty or garbage file gives an empty DXF and counts as a success. My plan is to check the built tree for an svg element right after LoadXml. If there is none, I clear m_xmlRoot and return Fail("not an SVG drawing") before any output is written. I considered a byte-level check on the content for "<svg", but that would misjudge uppercase SVG inside html, and text like "<svgx" that only looks like the tag. Looking at the parsed elements handles all of these.

Before parsing, I also want the input text decoded. A broken or foreign encoding should then fail with its own reason instead of parsing as noise. The tests that need updating: the garbage tests, where empty, random, PNG, plain words and an svgx lookalike should all fail and leave no file, temporary files included; the cut-off test, where a cut that lands before "<svg" now fails; and the CLI ordering test, where the empty input now shows as failed.